The command-line driver can list units and routines, jump, report and show forms. It cannot exercise the tool's assignment swapper or its code insertion. Users and tests need commands that run these on a given block of a file, with an option to leave the file untouched, so the two features can be checked outside the GUI.

Today Commands::Run dispatches Units, Routines, Jump and Report to their own handlers and falls through for Form and Help. The tool window does not yet have InsertButtonClick and ExchangeMenuItemClick handlers, and nothing on the command line reaches them. I am adding Swap and Insert to the Command enum and routing both in Run to new methods. The options need the block's first and last line, the cursor line, a separator that defaults to ":=", a text file for the memo, and Selected and DryRun flags. The old Text flag clashes in meaning with the memo's text file, so I am renaming it to FormText and updating ShowForm to match.

Insert has to put text into the tool window's memo. I am adding a Memo lookup modeled on Combo: it does a dynamic_cast on FindOwned and throws runtime_error naming the missing memo, so a wrong control name fails loudly. Tests should cover a reversed block range, a missing separator, and that a dry run leaves FILE unchanged.